When playback fails in the GStreamer pipeline, there is no trace of what happened. Nothing says which element posted the error, which stream it came from, what was loaded, or what state or seek was requested. Diagnosing user reports needs logging under GStreamer's own debug system, and a way to capture the pipeline graph at the moment of failure.

Today the GST_MESSAGE_ERROR branch of handleMessage only sets m_errored and then decides whether the error belongs to the current stream, using m_handedUris and the `from` key. Nothing records the source element or the pipeline's shape. load, driveState and applyPendingSeek also act silently, so a failure can't be placed in sequence. I'll log through the kelmora_gst_debug category with the _OBJECT variants on m_playbin. That way GST_DEBUG filtering and timestamps interleave with GStreamer's own output, which qDebug would not do. The error gets a warning naming GST_MESSAGE_SRC_NAME and `from`. Loads go at info level. State requests and seeks go at debug level, with "(async)" noted when set_state is async.

I'll also dump the bin with GST_DEBUG_BIN_TO_DOT_FILE_WITH_TS. It does nothing unless GST_DEBUG_DUMP_DOT_DIR is set, so it costs nothing by default. I place it before the ownership check, since errors from a handed or replaced stream are worth seeing too. The category itself probably still needs declaring and initialising elsewhere. A test can check that playback behaviour is unchanged with logging enabled and that an error writes a dot file when the directory is set.